In the notebook window's record grid, F2 does not edit the current cell. It fires the window's "Zmień nazwę" (rename) command, which starts renaming the tree item. While a cell editor is open, F2 also renames the item and breaks the edit. Keyboard users expect F2 to start editing a cell without overwriting its value, as in any grid. In the tree and the notes, F2 should still rename.

Today RecordGrid::keyPressEvent starts an edit on Enter or Return with no modifier, provided no cell is being edited and the current index is valid. The old comment there says "as F2 does", but F2 never reaches the grid. The window's rename shortcut is probably bound to F2 at window level, and the shortcut system acts on the key before keyPressEvent runs. The fix is to handle QEvent::ShortcutOverride in RecordGrid::event: accept it for plain F2 so the key comes back as an ordinary key press. keyPressEvent then treats F2 like Enter and calls edit(currentIndex()).

The open cell editor has the focus while editing, so GridCellEditor needs the same override. It also needs keyPressEvent to swallow F2, because the cell is already being edited. I'll put a static IsEditKey on GridCellEditor that matches only F2 with no modifiers, so both classes use one test and Shift+F2 and the like still behave as before. A test should press F2 in four places: the grid, an open cell editor, the tree and the notes. In the first two the cell should be in editing and the open editor kept; in the tree and notes the tree's caption editor should appear.